The blended-sprite row loop only handles rows that read along a single texture row, so sprites drawn as rotated quads, where each screen row walks across the texture on a slant, probably go through the slow generic per-pixel path. Games that rotate many sprites pay heavily for this. I want the fast row loop, in its SSE2 and AVX2 forms, to draw those slanted rows as well. The bytes it writes must match the generic path exactly, with clamp addressing at every texture edge. The row loop's alpha test and fully transparent texels should also cost less per group.

Today `SpriteRow` holds one texture row: `texels`, `width` and `coords`. `Texel(x)` clamps s along that row. `Contiguous` decides whether the SIMD loops can load texels whole. A rotated quad changes t as well as s along a screen row, so it cannot be described by this struct at all. That is the reason those draws miss the fast path. I will add a second coordinate pair for t that steps per pixel the same way `coords` does, plus the texture's `pitch` and `height`. A step of 0 means "just `texels`", so every existing caller that leaves these at their defaults keeps its current behaviour.

I will put the row choice in a small `TexelRow(x)` helper. It shifts the fixed-point t by `kCoordBits` and clamps the index to 0 .. `height` - 1, matching clamp addressing, before `ClampedTexel` clamps s inside that row. The alternative is a separate slanted loop. That would duplicate the blend, alpha and format handling, and the plain twin could drift from the SIMD ones. Routing through `Texel()` keeps one definition of what a pixel reads. `Contiguous` must return false whenever t steps, even by a tiny amount, because `OneTexelPerPixel` checks only s and not whether t stays on one row. The AVX2 loop then needs a path that fetches eight texels one by one through `Texel()` instead of loading them whole. Passing the row by value there lets its fields stay in registers across the target stores. The code that sets up rows for rotated quads still needs a look, so that it fills in the t base and step and stops falling back.

With slanted rows drawn here, the per-group cost matters more. The alpha test is currently a switch on `func` inside the group loop. I will turn the comparison into three lane masks. Numbering NEVER through ALWAYS from zero gives the bits for less (1), equal (2) and greater (4). A pass is then (gt and greater) or (eq and equal) or (neither and less), and anything out of range counts as all three, so it passes. The two common cases, no test and GREATER, get a `kind` that skips the mask work. That branch goes the same way for the whole row. The AVX2 file needs the same structure in 256-bit registers.

I will also skip a group when all four alphas are zero, but only when alpha comes from the texture or the product and the target is A8R8G8B8. There, s·0 + d·255 rounds back to d, and s·0 + d is d, so the pixel is unchanged whether it passes the test or not. Constant alpha is excluded because a constant zero is already uniform and cheap, and other targets stay out of the skip.

For edge cases, t can step negative and run past both the top and bottom rows. Height can be 1. The pitch may be wider than width·4. A huge base times x must not overflow, which is why I compute in int64 before shifting.

For tests, the random-row comparison of the SIMD loop against the plain twin should include slanted rows. These need several texture rows with padding in the pitch, t stepping either way and starting outside the texture, and alphas of 0, 255 and the reference value seeded on every row. A draw-level test should render rotated and scaled sprites through a list of blend, alpha and test combinations and require byte equality with the generic path.